Frame repair treats every frame on its own. It forces the sync bytes and the constant tail, then runs Reed-Solomon with erasures ordered by reliability. It ignores everything earlier frames have already shown about the sonde, such as its serial, its frame count and its calibration pieces. Weak frames that carry mostly predictable content therefore fail when they could be recovered. The wanted outcome is for repair to use what is known of the sonde to rescue more frames. A wrong guess, from another sonde or a stale count, must not make things worse. It should also be possible to forget the sonde and start fresh.

Right now `repair` copies the received bytes and puts in the known constant bytes. It fills a local reliability array and lists the unforced codeword positions in `order_`. `tryDecode` then decodes with an increasing number of erasures, least reliable first, and `crcsHold` checks the block CRCs against the previous frame's parity. Nothing learned from a good frame is carried forward, so bytes that are very likely the same as last time (the serial, the calibration fragments, the frame counter plus one) still have to be recovered from the weak signal alone.

I plan to keep a `FramePrediction` member that learns from each repaired frame and gives an expected value for each byte. I will split the decode into an `attempt` that runs either plain or with the expected bytes in place. When a heard byte matches its expected value, its reliability becomes maximal so it is never erased. When it differs, the expected byte goes in with a sentinel reliability and is not erased: a wrong guess costs no more than an error left in place. Reliability moves into a member array because the attempts share it. I could simply force the expected bytes the way the constant bytes are forced, but that would be dangerous with a different sonde or a frame count that has gone wrong. So `screenExpected` drops any group in which more than half of the expected bytes disagree with what was heard.

Edge cases: a NaN reliability must still count as 0. A frame with no trustworthy groups should skip the expected attempt. Because a frame that fails can become repairable once the next one is known, I keep the failed frame and its reliabilities to try it again. `reset()` clears the whole state. Tests should show that a frame failing on its own is recovered with expectations. They should also show that a mismatched sonde's expectations are screened out, and that the result is never worse than the plain attempt.